When the engine clips, a full-scale square wave comes out of the resampler's float path with peaks about a quarter over full scale, so JACK gets samples beyond ±1. The float output should stay within the engine's own range, as the int16 output already does.

Today Process converts each resampled sample to float by multiplying scratchOut_ by kInt16ToFloat and nothing more. A clipped, square-ish input makes the resampler ring over the input's peaks, by a quarter for a full-scale square wave. So the float output can go past what any engine sample could produce. The int16 output presumably ends up within int16 because the resampler has to write int16 into scratch; either way, the class comment says both outputs share one scale. So the float path is the one that escapes the range. I clamp each converted sample to -32768 and 32767 times kInt16ToFloat. I don't use a symmetric ±1, because the top engine sample maps to 32767/32768, and the float range should be exactly the int16 range scaled.

I also document that range in the header's contract. The test should drive a full-scale square wave through several device rates (44100, 48000, 96000), fed in pieces. It should check that the minimum is exactly -1.0f and the maximum is exactly 32767/32768. Exact equality holds because both constants are exact in float.